When the program is installed system-wide, its read-only resources sit in a shared data directory next to the executable. Today path resolution ignores that layout and always treats the executable's own directory as the place for shipped files. Installed builds should read their resources from that shared directory and write logs and downloads to a per-user or explicitly chosen location. The resolution should also be testable without depending on the real executable or the environment.

Right now ForRunningExecutable resolves everything inline. It takes ExecutableDirectory as the supplied directory in every case. It then picks the written directory in order: the data-directory environment variable if set and non-empty, else the executable directory if access reports it writable, else UserDataDirectory. The first and last options are created on the way. Nothing checks for an installed layout, so an installed copy looks for its resources beside the binary. Because getenv and the executable location are read directly, no test can drive the logic either.

I'll split this in two. ForRunningExecutable only gathers the executable directory and the environment value, passing an empty string when the variable is unset. A new ForExecutableIn does the decision. It normalises the executable directory with WithSeparator and lexically normalises executable joined with kInstalledDataDirectory. If that is a directory, the program counts as installed and the supplied path becomes that shared directory. An explicit data directory still wins for writes. Otherwise an installed program always writes to UserDataDirectory, even if its own directory happens to be writable. A non-installed writable directory keeps writing beside the binary. I create the written directory only when it differs from the executable directory. Tests should cover the installed and uninstalled cases, an explicit override, and an unwritable portable directory. kInstalledDataDirectory and the header declaration have to be added too.